Upgrading a device from a package file whose path holds non-ASCII characters (Polish letters, for example) fails. The upgrade flow converts the package path into the device's text encoding before handing it to the SDK upgrade call and to the video-server upload. That file is opened locally, not on the device, so the converted name points at nothing. Package paths should go through in their native UTF-8 form, with the length check measured on the same bytes. User names and passwords keep travelling in Windows-1250 as before.

Right now three places in the upgrade flow run `fields_.path` or `uploadPath_` through `utf8ToDeviceText`. `sdkLoginAnswered` passes the converted path to `services_.sdkUpgrade`. `startVideoServerUpgrade` checks the converted length against `longestPackagePath` (259). `videoServerOpened` hands a converted copy to `ZAZADA_UpdateServer`. That conversion is meant for text the device reads. A package path is a local filename that the SDK opens on this machine with the native API, so re-encoding it breaks any name outside ASCII. The fix is simply to stop converting: pass the UTF-8 string straight through in all three places.

I could have kept a conversion helper and skipped it when the device encoding is UTF-8. But the encoding the device uses has nothing to do with how a local file is named, so no conversion belongs here at all. The length check has to measure the same bytes the library copies into its buffer. After the change it compares `uploadPath_.size()`, raw UTF-8 bytes, against 259. Multi-byte names now use up more of that budget, which is correct, because that is what ends up in the buffer. Credentials are a separate matter. I'll update the comment on `longestVideoServerText` to say user name and password still go in Windows-1250, in line with the credential helper elsewhere. The code converting them probably needs a look.

A test should upgrade from a package whose path holds Polish letters, over both the SDK route and the video-server route. It should check that the file opens and the upload starts. It should also check that a UTF-8 path of more than 259 bytes is refused even when it has fewer characters than that.